The dialogs interface needs a way to ask for a password with hidden typing, for restoring a backup locked with an earlier password. The scripted test dialogs must support this prompt too, so tests can answer or cancel it and check that it was asked.

Today TScriptedDialogs logs every call as a TRequest with a kind ("message", "input", "open" and so on), a text and a title. It answers from queues: MessageAnswers, InputAnswers, FileAnswers. Once IDialogs gains a pure virtual password prompt, this class goes abstract and stops compiling. So I declare the override here, and the other test doubles need a trivial override as well.

I could give it its own answer queue, but a password box answers exactly like an input box: typed text, or nothing on cancel. Sharing InputAnswers lets a test script both kinds in the order they are asked. I note that on the member and add "password" to the kind comment. Each request records the prompt as its text and the title, with kind "password", so a test can tell it apart from a plain input. When no answer is queued, it returns nothing, which means a cancel. There is no default text to fall back on, unlike InputBox, which probably hands back its preset text. A test should pin down three things: restoring a backup marked as locked with another password asks exactly once with kind "password", a typed answer is consumed in order, and an empty queue cancels without restoring.